The experiment's JSON summary names each histogram's points and ticks CSV files, but nothing in it ties those files to the run that wrote the JSON. A reader that finds a stale or half-replaced CSV next to a newer JSON cannot tell the two apart. The summary should record, for each exported histogram, how many data rows each CSV holds below its header and each file's total size in bytes. Readers can then reject files that disagree. Separately, building the "phases" object costs time that grows with the square of the number of phases, and that should stop.

Right now write_histogram_csv returns nothing. PointWriter writes the header, then one row per point into points_ and, through tick_rows, one row per marked reflection into ticks_. It keeps no tally of either. experiment_json only writes points_file and ticks_file as names, so the JSON says nothing about what those files should contain. Since the JSON is put in place last, it is the natural place to describe the set. A reader that compares against it can tell a file from another run.

I'll add two counters to PointWriter. points_rows_ goes up after each points_.commit, and ticks_rows_ goes up after each write_line to ticks_. Both are exposed through accessors. write_histogram_csv then returns a CsvCounts holding both row counts and the byte sizes from points.size() and ticks.size(). Those sizes are taken after read_export_points finishes, so they include the header and everything written. Rows are counted below the header only, and the declaration's comment should say so. I prefer counting in the writer over re-reading or re-scanning the files afterwards. The writer already knows each row as it emits it, and reading the output back would cost a second pass over files that may be large. The sizes come from the OutputFile, which already tracks them. It is probably worth checking that size() includes buffered-but-uncommitted bytes, or that everything is flushed by the time it is called.

The counts have to travel from the worker thread to the JSON. The header gets CsvCounts and a counts member on ExportedHistogram. In the job runner, HistogramJob gains a counts field that run_job fills from the return value. Whatever builds the ExportedHistogram list then has to copy job.counts across. That part of the planning code still needs a look. In experiment_json, the four new keys go inside the points_file branch, so histograms not exported this time carry no counts. docs/formats.md lists the keys and probably needs the new ones.

While here, I'm fixing the phases object. Assigning phases[std::to_string(n)] does a lookup in an ordered-object container per insertion, which is quadratic in the number of phases. phase_names is a std::map<int, ...>, so its keys are already distinct and in order. I can reach the underlying Container through get_ref, reserve the size, and emplace_back each pair directly. Then I move the object into root rather than copying it. The key order stays numeric, not string order. That matches what an ordered object built by insertion would already give, so output stays the same.

Tests should pin the following. The rows in the JSON equal the number of lines minus the header in each CSV. The bytes equal the file sizes on disk. A histogram with no reflections gives ticks_rows of zero. Histograms not exported lack the keys. The phases object keeps its keys and order for several phases, including numbers like 10 after 9.